ZQ_FileName cannot be written to or read from binary streams. Classes that persist file names have to convert them to strings by hand. The wanted behavior is that a file name writes its path name as an ordinary binary string and reads back by assigning that string as text, so surrounding quotes are dropped. If the data is damaged, the name is left unchanged. Separately, SetBase currently accepts "/" or "\" without complaint. That produces a name that splits differently once it is parsed again, so it should fail the invariant check just as SetExtension already does.

Today ZQ_FileName has only a text output operator, which writes GetShortestPathName. There is no binary sink writer and no binary parser reader. Its CheckInvariant asserts four things: the indices are ordered, the extension slice after Eindex holds no separator, a base not at the start follows a separator, and any extension starts with its only dot. Nothing checks the base. SetBase("/") can therefore leave a separator between Bindex and Eindex. Parsing would never produce that state, so the name's parts change after a round trip through its text. Binary persistence makes this matter more, because reading back goes through assignment from the path string.

For the stream operators, I write GetPathName rather than the shortest form, so the full name is kept. The sink already knows how to write a ZQ_String, so the name should come out as a length-prefixed string. To read, I call Parser.ReadString into a local first and only then assign to Name. That way a failed read leaves the old name untouched. Reusing string assignment means quote stripping and part splitting behave exactly as they do for text. The header only needs forward declarations of ZQ_BinaryStreamParser and ZQ_StreamSink, plus the operator declarations. The setter comment should also say that a base or extension holding a separator fails the assertion.

For the invariant, I add a small helper, HoldsSeparator, that scans a range of Name. I use it for both the extension range and the base range, which avoids building a substring just to search it. The assertion message for the base follows the style of the existing one. For tests, SetBase("/") should fail with that exact condition text. A sink round trip should show the leading four-byte length 0x0C followed by "dir/a.tar.gz". Reading back should split into "dir/|a.tar|.gz", and a quoted string read into an existing name should replace it with quotes removed.